The main menu's popup and item captions are hard-coded Chinese text, so they stay in Chinese even when another language's translation is installed. Dialogs and prompts are being made translatable, and the menu bar should follow installed translations in the same way.

Today `BuildMenuBar` walks `MainMenuTemplate()`. A popup with an id takes its name from `LoadStr`. Any other popup, and every item, gets its caption from `QString::fromUtf16(entry.text)`, which bypasses Qt's translator entirely. I will route both cases through one small helper that calls `QCoreApplication::translate` with a fixed "MainMenu" context. I cannot use `tr()` because the template is a plain table outside any QObject class, and the context has to be a literal so lupdate can match it.

This means `MenuTemplateEntry::text` must become a UTF-8 `const char*`. The template entries then need to be marked with `QT_TRANSLATE_NOOP("MainMenu", ...)` so the strings are extracted under that same context. That lives in the template's own file, and I still need to update it. Without a translator, `translate` returns the source string, so the Chinese captions and any `&` mnemonics look exactly as before. I should also check that the translator is installed before `BuildMenuBar` runs. A test should pin down both cases: with no translator, captions are unchanged; with a translator for "MainMenu", popup and item texts are replaced.